The main-window widget tests lean on internals that are going away. They set a process-wide decimal separator before each test. They reach into the window's list controller to get colour codes. They grab menu actions and submenus through named members of the parts struct. The window is moving to a table-driven menu with per-window settings, so these tests need to run against the window's public surface: the colour list model, and menu items looked up by object name. That keeps them from breaking with every internal reshuffle.

Today this test file includes config/DecimalSeparator.h and calls SetDecimalSeparator('.') in its per-test setup. This makes number formatting depend on global state. Its Code helper goes through form.colorListController().codeOf. It also uses direct fields like Parts(form()).MenuCopyColorList, MenuCopyAs and MenuPaste. The menu table is changing so that most entries carry only an object name, and only some keep a Ui member pointer, such as MenuCut, MenuCopy and MenuPaste. MenuCopyAs becomes a submenu built from the table with a filler callback. So I shouldn't count on those fields still being on the parts struct. Looking items up by object name, through item("...") for actions and menu("...") for menus, works no matter how each entry is wired.

For the separator, the window now takes a decimalSeparator in its construction options, as the list-view test's ShownForm shows. The global setter can go. I still need to check how this file's fixture builds its window. If it relies on the default being '.', the oklch expectation "oklch(73.2% 0.186 53)" has to keep holding without the setter. If the default is something else, I pass '.' explicitly. For codes, form.colorList() already exposes codeOf, so the helper can use it and stop touching the controller.

The assertions themselves don't change. The copy test still expects each code followed by "\r\n" for formats 0, 1 and 10. The copy-as test still triggers CopyAs14 and checks that the code field's text is left unchanged. The paste test still spies on the paste action's triggered signal. If a lookup fails, item or menu probably returns null and the test crashes rather than failing cleanly, so it's worth making sure those helpers assert on a miss.